When the link to the shared server drops and is opened again, the windows stop hearing the other desks' commits, and anything committed while the link was down is never shown. After a reconnection, notifications should resume by themselves and the shared lists should refresh once.

Today AvisServeur listens on the base's connection through abonner(), and estALEcoute() tells whether the connection of now still listens for it. Once the connection is reopened (the heartbeat in the context, LienServeur, does this), the subscription made on the old connection no longer counts. Nothing subscribes again, and nothing tells the windows that commits may have gone unheard in the gap. Calling ecouter() again would resubscribe but not signal anything. I want a public reprendre() that LienServeur calls after mending the link. It listens once more and emits a single changement() marked as a reconnexion, so the windows reload instead of trusting stale data.

A private reabonner() holds the work. It subscribes again on the current connection and only signals when that succeeded. If abonner() fails, the link is probably still bad, and a refresh would read from a dead connection. The emit should go through signaler() so it respects a grouping in progress. A test should check that after a reopen plus reprendre(), estALEcoute() is true and exactly one changement() is emitted, and none when the subscription fails.